The log list tests are fragile and hard to read. The classic-view test assumes the column width and sideways scroll bar settle after exactly two event-loop passes, and it mixes in an unrelated table-view check. The caption test probes Qt's private toolbar overflow button by object name. I want these tests to wait for the layout to settle instead of counting passes, to check only what users see (whole lines, sideways scrolling, new rows in view, the column fitting the list again, the caption shown in full and visible), and to read more simply.

Today the classic-view test pushes one 128-byte reply and a resolve failure into a ring, shows it, appends 59 more large replies one at a time, and then calls QApplication::processEvents twice before asserting. It checks that each row's display text equals the whole line, that the column is at least as wide as each line's cell width, and that the column is wider than the viewport. After appending one more row, it processes events once before checking the scroll position. Those fixed pass counts are the weak point. The column width and the scroll bar range may be recomputed through queued or deferred layout, and nothing in the test guarantees that two passes are enough. The only place that waits properly is the final check after the resize, which already uses RunGuiUntil.

I will build the whole ring up front: 60 events, with a lost event at index 1 and replies elsewhere, each with DataSize 128 so the lines are long. Then I show it and append one ordinary reply. Instead of pumping the loop a fixed number of times, I wait with RunGuiUntil until the horizontal scroll bar's maximum is above zero. That condition is the outcome the test is about, so once it holds, the per-row check that GetDisplayText at the column's text width returns the whole line is meaningful. The older assertions about column width against each line's cell width and against the viewport width follow from a positive scroll range together with unshortened text, so I am dropping them.

For the part about new rows, I scroll fully right, append Reply(61), and check at once that the bar is still at its maximum and that row 61's visual rect meets the viewport. Leaving out the intermediate processEvents is deliberate. If scrolling new rows into view needs another trip through the event loop, the test should show that. A Left key press must still move the bar off its maximum. The ending stays as it is: widen the frame to 540, fill three short rows, and wait until the column equals the viewport width and the scroll range is zero.

RunGuiUntil is currently defined near the top, before the fixture, and only this test uses it. I will move it down next to the test so the helper and its one user sit together. The table-view check that a narrow cell shows "IP failed." has no connection to classic-view sideways scrolling. It also needed a resolve-failed event in the ring, so I am removing that check and the event with it. That behaviour will probably need coverage in a table-specific test, which is worth looking into.

In the caption test, I will stop looking up the toolbar's extension button by its internal object name. It is a Qt implementation detail, and the test already allowed it to be missing. Checking that the caption control is visible expresses the same promise more directly, namely that the name is not pushed behind the overflow arrow. I will cut the names down to a short one and the longest one, which cover the range, and use a single processEvents per name.

The main-frame test gets the same kind of cleanup. It is easiest to list its changes here rather than repeat them. It resets the language module from a guard destructor, so an early ASSERT return cannot leave German or Chinese active for later tests. It stops the runs through the document rather than the frame. It keeps the wait-based check that the column fits the list with nothing to scroll.